The value parser builds its error text for a missing value and for an unknown entry kind by gluing UTF-16 literals to the kind view. This probably fails to build with our Qt setup. Those messages must build and still read exactly as before.

In parseValue, kind is a QStringView. Two error paths fill problem by chaining u"…" literals with kind using operator+. The first is the case where hasData is false, and the second is the fallback "unknown entry" message. Adding a raw char16_t literal to a QStringView probably has no operator+ overload that yields a QString, or it depends on QStringBuilder and the Qt version. So the expression is fragile at best and likely a compile error. I could wrap each piece in QString or call kind.toString(), but that gets noisy for the first message, which uses kind twice.

A single QStringLiteral template with arg(kind) reads cleaner. arg accepts a QStringView and replaces every %1 with it, so the repeated placeholder in "a %1 property is: %1 \"name\" value" gives the same text as before. A test should check both messages verbatim for a sample kind. It should also check that a kind containing a percent sign comes through unchanged.